The framework has no support for the reference-counted interfaces that ported code relies on. Classes that implement an interface cannot be handed out as a counted reference and freed once the last holder lets go. Callers currently manage lifetimes by hand, and that does not match how interface variables behave in the original framework.

We need interfaces that count their references. Implementing objects should free themselves when the last reference goes. Holders need a smart-reference type that adds a reference on copy and releases one on destruction. Code such as grid support objects can then be ported faithfully, without ad-hoc ownership.

The core header has TObject, with its own destroying delete, and TPersistent, but it has no notion of an interface. I am adding three things. IInterface is an abstract base with pure virtual _AddRef and _Release and a protected virtual destructor, so nobody deletes through the interface directly. TInterfacedObject derives from TObject and virtually from IInterface and keeps an FRefCount that starts at zero. TInterfacePtr<T> is a holder template. Interfaces derive virtually from IInterface so that a class implementing several of them ends up with a single count. That is the reason for the virtual base rather than a plain one.

_AddRef can be inline, but _Release goes in the source file because it does `delete this` when the decremented count reaches zero, and that delete goes through TObject's destroying delete. The count starts at zero, not one. A freshly constructed object is therefore owned by nothing until the first TInterfacePtr takes it. Wrapping it immediately is what makes this safe. Holding a raw pointer and then letting a temporary pointer go would free the object.

I considered using std::shared_ptr instead. I chose an intrusive count because the object has to be able to hand out new counted references to itself and must match the interface-variable semantics.

TInterfacePtr adds a reference on construction from a raw pointer and on copy, including a converting copy from TInterfacePtr<U>, where the implicit U*→T* conversion enforces the type relationship. A move steals the pointer without touching the count. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old target when the temporary dies. reset swaps with an empty holder. Null pointers are skipped in both AddRef and Release.

Tests should pin down several things. The count rises on copy and stays unchanged on move. The object is freed exactly once, when the last holder goes. Assigning a holder to itself keeps the object alive. Converting from a derived interface pointer shares the same count.